Converting UTF-8 file paths into GPathName is done by hand in several places. Each site wraps the string in a GString with the UTF-8 encoding, and one site uses a different helper with its own exception handling. I want every caller to go through one consistent path-conversion entry point, so non-ASCII paths behave the same everywhere.

In this file, pathName builds a GPathName by wrapping file.GetPathUtf8() in a GString tagged with GUTF8Encoding and passing it to SetNativePathString. The same pattern appears in the PDF output save, the temporary-folder lookup in GFileSystemBase::GetSpecialPath, and checkInput. FileSpecToGPathName uses a utf8() helper instead and returns an empty GPathName when a GException is thrown. Each caller repeating the encoding choice is how those sites drift apart. I'll switch all of them to SetNativePath, which takes the UTF-8 string directly, and drop the GUTF8Encoding includes that then go unused. Nothing else changes in pathName itself.

One behaviour to settle: FileSpecToGPathName loses its catch. Whether SetNativePath can still throw on bad input needs a look, because callers that relied on getting an empty path back would now see the exception instead. A test should round-trip a path with non-ASCII characters through pathName and FileSpecToGPathName and check that the native path comes back unchanged.